The test on how the look goes to Writer as a style sheet has an expectation line that runs past the project's column limit, so the formatter flags it. It should be wrapped to conform, without changing what the test checks.

In TheLookGoesToWriterAsAStyleSheetTheHeadsOwnOverride, the expected value for the writerPage call on a page with a link in its head concatenates the BOM, the HTML and Head tags, the style sheet, and the remaining markup on one line. That line is too long for the formatter's limit, so a format check probably rejects the file. The same kind of overlong lines and unsorted includes need fixing in the neighbouring test sources too.

I break the concatenation after the sheet operand and put the trailing literal on a continuation line, indented the way the formatter would place it. The strings and their order stay exactly the same, so the expected output is identical and the assertion's meaning does not change. I leave the shorter expectation for the header-only page alone because it already fits. No new test is needed. The existing test should simply still pass, and the formatter should report nothing for this file.